The link layer's transaction engine still speaks to the user itself. It holds a message sink and pops up the "link lost" warning on its own. It keeps its connection status as translated Chinese text and writes translated log lines as well. That ties the low-level link code to wording and to dialogs, and it makes the engine awkward to test or reuse without a UI. It should only report what happens: the status as a plain state, and the loss of the link as an event. The layers above should decide how to word these and show them.

Right now TransactionEngine takes a Messages& in its constructor and keeps it as messages_. It defines inline helpers such as StatusNotConnected, StatusConnected, StatusWrongModel and LinkLostMessage, which call QCoreApplication::translate. status_ is a QString, and setStatus and statusChanged carry that text. reportLinkLoss opens a warning through messages_. It guards against a second open box with lossMessageOpen_, and while a box is open it sends any further loss to the log instead. In begin, the engine also builds the "sent" log line itself from translated text and hex bytes.

The cause is layering. The engine is meant to know no widget, but it still chooses words and shows a dialog. So anything that constructs it has to pass a Messages, and anything that reads status() gets a language-dependent string it cannot compare reliably. My fix is to make the status a small enum, LinkStatus with NotConnected, Connected and WrongModel. setStatus, status() and statusChanged will carry that enum. Whoever displays the status maps it to text; the tests will use something like i18n::statusText. The constructor loses the Messages parameter. reportLinkLoss becomes a plain emit of a new linkLost signal. The session layer, probably through a helper like session::tellLinkLosses, connects that signal to the message sink.

I could instead keep Messages and only swap the strings for an enum. That would still leave the dialog inside the engine, so the engine would still not be usable without a UI. A signal is the honest boundary. The snag is ordering. conclude sets reportingLoss_ so the watchdog does not report the same loss twice, on the grounds that "the message box runs the event loop". That only holds if the box opens synchronously, before the link is marked down and the outcomes run. So linkLost must be handled through a direct connection, and I will say so in the signal's comment. A queued connection would let outcomes fire before the user is told.

The lossMessageOpen_ guard and its fallback to the log leave the engine. If the "at most one box open" rule still matters, the listener now has to enforce it. I need to check that the session-side handler keeps that behaviour, because the scan can find the unit again behind an open box. reportingLinkLoss stays as it is, only with a reworded comment.

Log text follows the same idea. CommLog gets a words object, and the engine calls log_.words().frameSent(...) and byteReceived(x) instead of formatting lines itself. ConnectionManager drops its own translate calls in favour of portFailed, inputDropped and portListProblem. It also emits unitIdentified instead of calling a PostConnectSync hook, and uses LinkStatus::Connected. Every call site that builds a TransactionEngine has to drop the messages argument. Every listener to statusChanged has to take the enum, and since it is used across a signal it must be fully qualified as qrm::link::LinkStatus. The QCoreApplication and messages.h includes in this header are no longer needed.

For tests, I want a time-out outside a scan to still record the lost-link message through the recording message sink once tellLinkLosses is wired. I also want the initial status, rendered through the text mapping, to match the old "not connected" wording. The sent-frame log line should be unchanged in content. A port-gone case should check that the loss is logged and reported exactly once.